TMenuItem holds its bitmap and its action link as raw owning pointers that are freed by hand in the destructor and in SetAction. Ownership should be expressed in the type, so that these objects are released automatically and cannot leak or be freed twice as the code evolves.

Today TMenuItem keeps FBitmap and FActionLink as bare pointers. GetBitmap creates the bitmap on demand with new. SetAction with a null value deletes the link and resets the pointer by hand, and the destructor deletes both. Every new path that replaces or drops either object has to repeat that bookkeeping. If the factory loop in SetAction throws partway, the release depends on getting the order right. Other classes are getting the same treatment at the same time: the list view, the dialogs, the tab control, theme services and the component list all move their owned members to std::unique_ptr.

I make both members std::unique_ptr and include <memory>. GetActionLink keeps returning a raw pointer through get(), so callers see no difference. The .cpp needs matching edits. GetBitmap uses make_unique. SetAction uses reset for both clearing and storing the factory result. The destructor calls reset explicitly, so both objects are still freed after BeforeDestruction and before ReleaseCommand, as they are now.

SetBitmap still needs a look to confirm it only assigns into the bitmap and never swaps the pointer. A test should check that setting an action, clearing it, and destroying the item leaves no leak and no double free. It should also check that GetBitmap returns the same object on repeated calls.